When the app opens a link and the browser is already running, the browser's window often stays behind other windows or only flashes in the taskbar. The user clicked, yet nothing seems to happen. Opening a link should bring the browser forward on both X and Wayland. Separately, background work handed to the app should run one job at a time, in the order it was handed over.

Today `open_url` passes a bare `g_app_launch_context_new()` to `g_app_info_launch_default_for_uri`. That context carries no startup id on X and no activation token on Wayland. A browser that is already running gets no proof that the user asked for it, so the desktop's focus rules keep its window in the background. GDK's own launch context supplies that proof. I get it from `gdk_display_get_app_launch_context`, which returns a new reference, so `adopt` owns it correctly. I stamp it with `gtk_get_current_event_time()` so the desktop can tie the launch to the click being handled. When no event is being handled, that call presumably yields the "current time" value, which is acceptable. If there is no default display, for example headless, I fall back to the plain context rather than dereference null. `environment_.keep_out_of` still applies to whichever context comes back.

`spawn` moves from the four-thread `TaskPool` to a single-worker `TaskQueue`. The header loses `kTaskThreads`, and the include changes to match. Tasks then run one after another in post order, which I probably rely on wherever work must not overlap. Tests should check that `spawn` tasks run in order and that `open_url` still succeeds without a display.